The kelmix tool keeps its own copy of how a store is opened and how pending files are completed. It takes "KelmixHandlesMutex" itself, calls recovery directly, and decides by its own checks which pending files can be completed. It can drift from what the library does on open. The tool should use the library's own behaviour, so both always agree.

Today the tool's header declares open_completed and survey_pending. Their bodies wrap a local HandlesLock around the named mutex, then create or open the store key and call recovery::recover with a 5000 wait. cmd_recover chooses files by checking owner_alive, unit_bytes and the journal suffix. The tool also keeps its own create and open helpers for store keys, its own case folding and its own byte widening. All of this copies what the library knows, and it only takes the named mutex, not the handles lock that opening uses inside the process. I move these into the library's admin interface: admin::open_completed, admin::survey_pending, admin::PendingFile with a completable flag, admin::Completed and admin::kProductKey; the case folding and widening go to plat::compare_names and plat::widen_a. That interface runs under with_handles_lock, so the tool gets the same locking as an opening.

Here open_key forwards to admin::open_completed with store.c_str(), and a failure ends the command. The declarations of open_completed and survey_pending go, and so does the recovery include. Every caller has to change with it, including the pending command, and the store_access key helpers go with them. The wait time and the no-mutex fallback now belong to the library, which still needs a check. A test should pin down that recover only completes files the library marks completable, that it opens each store once, and that a missing store still fails.